The report's page-size choice still takes the unit system as a bare int and compares it to the kSIUnits code. The project's units are now a typed unit system. The report's page setup should take that type directly, so callers pass the project's units as they are and stray integer codes cannot slip in.

Right now ReportPageSize(int units) gives A4 when units equals kSIUnits and Letter otherwise. SetUpWriter also takes an int and passes it along to pick the page size. Elsewhere the project data's Units field is being compared to UnitSystem::SI, and session SetUnits now takes UnitSystem values. kSIUnits itself is becoming fileCode(UnitSystem::SI), a file code kept for the unit tables and plots. So the report functions should accept UnitSystem and compare against UnitSystem::SI. Converting at each call site back to an int code would just keep the old coupling alive.

The behavior stays the same: SI gives A4, anything else gives Letter. The generic-units code was never a project unit system anyway. The header that declares ReportPageSize needs the matching signature. Whoever builds the report probably passes the project's Units, so those callers need a look. A test should pin down that SI maps to A4 and English maps to Letter.